When a source's slots are fixed only by a host-clock-stamped record, and not by a confirmed whole file, the cut finder does not count their lengths as known. It then cannot say where later boundaries fall. A pause that a source's records show can also turn into a second, separate cut when a journal line already places the same boundary or gives its audio time, because only cuts that carry host times are merged. I want one cut per real pause, with those record-fixed lengths counted. Otherwise cuts are duplicated or lose the frame positions that the evidence supports.

Today the cut finder works out where a source's slots may end from the first slot onward. Each slot adds its length only when `exact_length` fixes it, which means a whole file that its sidecar or record confirms. A slot with a record whose host clock stamps back it up is not counted as exact, so the sums stop being precise there. The pause scan has a similar gap. For a host-clock gap between a slot and the next one, it merges into an existing `Found` only if that entry has `host_ns` within `kHostToleranceMs`. Entries built from journal lines have no host times. So the same pause seen through records and through the journal becomes two cuts. The loop also keeps the last match rather than the first.

I plan to add a helper for "own exact" that first tries `exact_length`. Failing that, it accepts `record_frames` when `record_stamped` is set. It refuses when the slot is a segment with nonzero `held_frames`, because the file's own size is then the evidence that counts. It also refuses when a sidecar disagrees with the record by more than `kFramesAgree`. This follows the evidence builder, which trusts a stamped record only when nothing of the slot's own contests it. I would rather not widen `exact_length` itself, since other callers probably depend on its narrower meaning.

In the pause scan, a gap should also join an entry without host times when that entry's `at[side]` already holds this boundary index. It should also join when the entry has `audio_ms` and this boundary's own end, taken from the sums, lies in a window around it. The window starts no more than `kFramesAgree` below the journal's frames and extends up to `(index+1) * kJournalRoundingFramesPerSegment` above, because journal rounding builds up once per segment. The scan stops at the first match so that one gap joins exactly one cut.

In the evidence builder, a checkpoint that its file does not outlast, and that no record exceeds, should get a stronger trust, `CheckpointSeal`. Tests should cover these cases: a stamped record slot letting later ends be fixed, a contested or held segment not counting as exact, a journal-only cut absorbing a records pause by index and by audio time, including near the rounding bound, and no duplicate cuts.